The field analysis treats the coil as standing alone over a grounded floor. In practice, a grounded strike rail often rings the primary, and the room's ceiling and nearest wall sit close enough to change the field. Users need a way to enter an optional strike rail (its diameter, height and tube diameter) and an optional ceiling height and wall distance. A blank entry should mean "none". Impossible values should be rejected with a clear message.

ReadConstruction currently reads the construction inputs up to the primary conductor's diameter. For each one it checks that the value is positive and then returns the filled Construction. The new inputs (RailDiameter, RailHeight, RailTubeDiameter, CeilingHeight, WallDistance) need parsing there too, and they are optional. I need a blank test that treats whitespace-only text as empty, so that a stray space does not trigger a parse error. I make the rail hinge on its diameter. If the diameter is blank there is no rail, and the height and tube fields go unread even if they hold text. If the diameter is filled, all three must parse. The diameter must be greater than 0, the height not below 0 (the rail cannot sit below the floor), and the tube diameter greater than 0 and less than the rail's diameter. Otherwise the tube would overlap itself. Each message comes back through Should with the offending input, so the dialog can point at that field. The ceiling and wall are independent of each other. Each is skipped when blank and must be greater than 0 when given, and it is stored in an optional.

Keeping the optional state in Construction, as std::optional rail, ceilingHeightCm and wallDistanceCm, lets the output code drop lengths that were not used. It also lets the field model skip absent features. A test should cover several cases: a blank rail diameter with a junk height gives no rail and no error; a whitespace-only rail diameter counts as blank; a height of 0 passes and a negative height fails; a tube equal to the rail diameter fails; and a ceiling of 0 fails while a blank ceiling is accepted.